hdfe-report exits without checking whether writing to standard output or standard error worked. A full disk, closed pipe or similar failure goes unnoticed, and the tool can report success with incomplete output. It should notice such a write failure, say so, and exit with a failing status, like the other hdfe tools.

Right now main in hdfe-report returns the status from runGuarded, or the mapped result of app.exit for parse errors, and never checks the standard streams afterwards. Anything buffered in std::cout is flushed only at exit, and a failed flush is lost. So a report piped into something that fails, or written to a full device, still ends with status 0. The hdfe, hdfe-schedule and study tools are getting the same treatment, so I am reusing the shared StandardStreams helper and not writing a local flush-and-check.

I create the helper early in main, before signal handling is installed. Both exits then go through streams.finish with the "hdfe-report" name. That includes the CLI parse-error path, because help text is also written to stdout. A test should pin down that a successful run with a failing standard output exits nonzero and writes a diagnostic to stderr. It should also check that --help and parse errors keep their 0 and 1 statuses when the streams are fine.